Sorting whole rows needs the cell store to reorder a block of rows by a given permutation, but the store can only move one row at a time. Doing a sort that way is slow on large grids and awkward to make all-or-nothing. I want a way to say "row first + order[i] ends up at first + i" for the whole block at once. Each row should move whole, with its texts, objects and colours, whether it is dense, past the dense rows or far. It should be quick on a million rows, and a failed allocation should leave the rows untouched.

Today the store offers MoveRow, which rotates one row into place and closes up the rows in between. Rows live in two places: the dense_ vector of row pointers, where slots may be null for empty rows, and the far_ map for rows beyond it. A sort produces a permutation of a block. Applying it with repeated MoveRow calls would cost a shift per row, and a failure halfway would leave the grid half sorted. So I am adding PermuteRows(first, order), where order must be a permutation of 0 .. size - 1, and then calling Tidy as every other change does.

The common case is a block that lies wholly inside dense_ with no far rows in it. There I only need to permute pointers. A temporary vector of all the pointers would double the memory for a million rows. Instead I follow each cycle of the permutation in place. I hold the pointer at the cycle's start, pull rows[order[at]] into rows[at] until the cycle returns to its start, and then drop the held pointer in. A vector<bool> marks the slots already placed, at one bit per row. The only thing this path allocates is that bit vector, and it does so before anything moves. I choose this path when far_ is empty or its keys all fall outside [first, end), and end is no more than dense_.size().

Otherwise some rows are map entries, or places past dense_ need new map entries. I take every stored row of the range out into a vector indexed by offset, nulling the dense slots and erasing the far entries. Then I put each row back where the order sends it. Places that need a map node are exactly those at or past the end of dense_ whose source row is stored, so I build those nodes in a separate FarRows first and later splice them into far_ with extract and insert. Both that map and the taken vector are built before anything moves, so an allocation failure leaves the store as it was. Erasing and splicing nodes do not allocate. Tidy then probably restores whatever invariants depend on where the rows ended up.

The header needs the declaration and the includes for span and utility. The test should cover several cases: a purely dense block; sparse dense rows with a range running past dense_; and blocks that mix far rows near two million with dense or past-dense rows. After each permutation it should check every place's text and colour against its source row. It should also check that StoredRowCount is unchanged and that CheckConsistency reports nothing.